The archive browser is awkward to use from the keyboard. When it first gets focus, or just after it scrolls to a new column, the arrow keys, Home, End and the page keys do nothing, because nothing is current yet. Tab also stops at each column on its own instead of leaving the browser. Shift+Tab from the control after the browser does not land back in the browser's active column. I want the browser to be a single Tab stop. Inside it the vertical keys should always work, starting at the first entry. That way keyboard users can browse archives without getting stuck or lost.

Right now ArchiveColumnView only overrides resizeEvent, to fit the columns to the width. Everything else is plain QColumnView. Qt's column browser leaves the vertical keys to the column view that has focus. Before anything is current, or while the browser scrolls to a new column, no column has focus, so Up, Down, Home, End, PageUp and PageDown do nothing. The columns are also child item views with their own Tab focus. Each one becomes a separate stop, and a new column is probably added at the end of the window's focus chain. That would be why Shift+Tab from the next control misses it.

For the keys, I'll override moveCursor on the browser itself. It works within the current entry's parent, or the root index if nothing is current. Up and Down step one row and clamp at 0 and rows−1. Home and PageUp go to row 0, End and PageDown to the last row. With no current entry the row counts as −1, so Down lands on the first entry. Up clamps to 0 and does the same. If the parent has no rows, or the action is horizontal, I fall back to QColumnView::moveCursor so Left and Right keep Qt's column behaviour. Mapping the page keys to the ends is simpler than working out a page height in a column the browser doesn't lay out itself.

For Tab, I'll override focusNextPrevChild. It walks the focus chain from the browser forward or backward. It skips the browser, anything inside it, widgets in another window, and widgets that are hidden, disabled or lack Qt::TabFocus. It focuses the first control that passes, with the Tab or Backtab reason. If the walk comes back to the browser there is nowhere to go, and it returns false. I'd rather do this than strip the columns' focus policy: they still need to take focus and handle arrows, and Qt creates them on its own. I'll also override createColumn to call setTabOrder(this, column), so each new column sits right after the browser in the chain. Then Shift+Tab from the following control reaches the column holding the browser's focus, not a stale one.

The header needs the three new overrides, and its class comment should say the browser is one Tab stop whose arrows start at the first entry. The source needs <algorithm> for std::min and std::max. A test should check four things. With nothing current, Down selects the first root entry. Up at row 0 and Down at the last row stay put. Tab from inside any column goes to the next outside control. Shift+Tab from that control returns into the browser.